Reports can only have a page header, a detail band repeated once per record, and a page footer. There is no way to print totals or closing lines once, after the last record. A report layout needs an optional band that prints once at the end, and that band should take the same date and font settings as the other bands.

Today ReportLayout holds three bands: header, detail and footer. The header opens every page, the detail band prints once per accepted record, and the footer closes every page. None of these fits a run total, because anything placed in the header or footer repeats on every page. I'm adding a fourth LayoutBand, summary, that prints once after the last detail band. An empty summary means there is none, so existing layouts keep their current output. I'm not overloading the footer with a "last page only" flag, because totals belong directly under the data, not at the page bottom. I'll also update the header comment, which still says "three bands".

The loops in applyDatePreference and applyFont walk an explicit list of bands, so summary has to be added to both. Otherwise its date items would keep the old picture and its items would keep the old font. The renderer still needs a look. It has to print the summary after the final detail band, push it to a new page when it doesn't fit above the footer, and skip it when it has no items. A test should check three things: the summary appears exactly once after the last record, an empty summary changes nothing, and the font and date preferences reach summary items, with =RunDate still left alone.